On a screen too small for the bulk appraisal dialog's default 700×600 size, the dialog is now capped at 90% of the screen's available area in both directions. That wastes width for no reason, and the height cap is not tied to what matters: the title bar and frame that sit outside the client size. The dialog should fill the available width and leave just enough height for its frame, so the export row stays reachable.

In the constructor, `BulkAppraisalDialog` resizes to 700×600 and then bounds that by `availableGeometry().size() * 9 / 10` of the parent's screen, or the primary screen if there is no parent. The proportional cap guesses at the frame. On a tall screen it takes away more height than the frame needs, and it also shrinks the width, where the frame adds nothing worth a tenth of the screen. `resize` sets the client size, and the frame is a roughly fixed number of pixels, so I bound against the available size minus a fixed `QSize(0, 40)`. Width is left at the full available width and height loses 40 pixels. A 700×600 dialog on a large screen is unchanged either way. I also reword the comment so it says the frame is the reason.

In `refused_line_of`, the "Line " constant reads back a prefix that the core writes into `row.error`. I note that beside it, because whether that parsing succeeds decides whether the refused line keeps its line number. The new test probably depends on this. It opens a file with one bad name under an Arabic home and checks two things: the dialog's refused text matches `refused_line_text` of what `read_list` refuses, and it differs from the core's raw `line_reason`. That pins down that the window's language is used.